The parser benchmarks build their test script only from the older, prefix-style syntax. Newer forms the parser accepts, such as variable declarations with arrays and initial values, infix `and`/`or`, `else`, call-style `Said(...)`, and `while` loops with `++`, are never timed. The typing benchmark also never confirms where the parse actually stops. If the script broke early, it would time a short failed parse and still look valid. I want the benchmarks to cover the newer syntax and to be reliable.

MakeScript repeats one procedure template until the running line count reaches the requested total. It starts the count at 3 for the header and adds 11 per procedure, which matches the template today. I am rewriting the template to use the newer constructs: a `(var t[4], u = 3)` declaration after the parameter list, infix `and`/`or` inside the condition, an `else` clause, `Said('look/tree')` in call form, and a `while` loop that increments `u`. The `else` replaces the free-standing Print line, and the `while` line is new, so each procedure is now 12 lines. The step has to become 12 or the line count drifts from what the benchmark names claim. I still need to check that the default ParseOptions accept all of these forms. Any benchmark that expects the generated script to parse cleanly would otherwise start failing.

The risk in BM_CheckWhileTyping3000Lines is that it only checks that the parse fails. A mistake in the template would fail at the first procedure and give a misleadingly fast number. So I parse once before the timed loop and skip with an error if `first.error.line` is below 3000. The loop only stops once the count reaches 3000, so the unfinished form sits after line 3000. The extra parse happens outside the measured loop, so timings are unaffected. The guard pins down that the error is reported no earlier than line 3000.